The station never gives the console's protocol maker the channels, config, buffer and current method. It also never tells the maker when the method changes, whether the user picks one or a saved test is loaded. Reports therefore cannot follow the method that is actually in use.

Right now C_Work keeps a bare `report_` pointer of an older report type. Nothing ever sets it, so `Report()` returns null. In `Init` the methods are set up and the method list is filled, but no report object sees the channels, `config_`, `buffer_` or `methods_->Current()`. `SelectMethod` only forwards to `methods_->Select`, and the comment there even says the protocol maker does not exist yet. I'll let the console hand in its `ProtocolMaker` before `Init`. The console keeps ownership, so a raw pointer is enough. `Init` then passes the station's objects to the maker once the methods are ready. That call has to be guarded by a null check, because stations without a console still run.

I can't just rely on `SelectMethod` to keep the maker current. Loading a saved test calls `methods.Select` directly in `Apply`, and that path would skip it. So I'll put the notification into a public method that both paths call. In `SelectMethod` it should run after `Select`, and the result of `Select` should still be returned unchanged. A test should check three things. First, `Init` runs exactly once and gets the right pointers. Second, selecting a method updates the maker's params. Third, loading a saved test brings back that test's method even after another method was selected.